The picker window still reaches straight into the main window: it edits the main window's list, captions, menu, labels, settings and tips state by widget name. Any change to the main window's layout therefore breaks the picker, and the picker's library depends on main-window internals. The picker should treat the main window only as an owner that keeps the queue, shows what the picker picked, and reacts when the picker opens and closes. Everything users see, including captions, enabled state, focus, the destination-folder warning and tips, must behave exactly as it does today.

Today FrmBrowse holds a FrmResize& and treats it as a bag of widgets. Form_Load copies frmResize.List1 row by row and starts in frmResize.varMyDocs. Opening disables the main window. Unload runs tips step 2, re-enables the window and, when frmResize.List1 is empty, hides Picture2, PictureVis, Image1 and the others. cmdOK_Click rewrites the main title and Label21, clears the source fields, previews the first row and shows the "Please Choose Destination Folder" message. cmdAdd_Click writes the path setting. updateProcessMenu, resetSourceDisplay and showSelectedCount all set main-window widgets directly.

The real problem is ownership. Every caption, widget name and setting the main window owns is hard-wired into the picker, so the two cannot change separately. My plan is to give the picker a narrow owner interface, a PickerOwner, that speaks in intentions: queue, addToQueue, removeFromQueue, clearQueue, resetSourceView, sameFolderPath, userFolders, pickerOwnerWindow, pickerOpened, showChosenQueue, pickerDone, pickerClosed, showPressed and showHelp. FrmResize implements it. Queue edits then take care of their own follow-up: addToQueue, removeFromQueue and clearQueue each refresh the Label21 count and call updateCommands. That lets updateProcessMenu disappear from the picker instead of being called after every edit, as Command2_Click and List1_OLEDragDrop do now.

I considered a callback struct with std::function members, in the style of the current showPicker hook. An interface reads better for this many operations, though, and it lets tests substitute an owner. The main window can also hold the picker as a member and call picker.show(), with no separate install step. With the picker no longer using its fields directly, FrmResize's widgets can move out of public reach, and tests will need a small view helper to get at them.

The behaviour the picker drops has to land in FrmResize unchanged. The tips step and re-enabling go into pickerClosed and pickerDone. The empty-queue reset on unload also goes into pickerClosed, and the bool tells an unload apart from the Close button, because only the unload refocused List1 and reset the view. The destination warning goes into pickerDone, still checking against services.paths.placeholderFolder() and chkFileLocation. updateProcessMenu also set the menu text to "&Start Processing". I still need to check that updateCommands does the same, including while pickerOpen_ is set. The caption count comes from the main list now, not the picker's own list. That is fine, since the two lists stay parallel row for row, and in cmdRemove_Click removeFromQueue(row) receives the same index that was just taken from the picker list.

Alongside this I switch to platform::join(services.paths, ...) and the engine's Qt picture header, because the includes the picker used before are changing elsewhere. The main window then includes picker/frm_browse.h itself.

Tests should confirm that opening disables the main window and places the picker 1200 twips below it, starting in the documents folder. Add and Add All must fill both lists and update Label21 and the Process menu. Remove and Clear must keep the lists in step and reset the source view once the queue is empty. OK must preview the first row, set the title and caption counts and warn while the destination is still the placeholder. Close and unload must both re-enable the main window, and only an unload with an empty queue should restore the empty display.